The server asks the authenticator to check credentials on every request, however many failed checks came before from the same client or for the same user name. I want failures counted per client address and per user name, and a temporary lock-out answered 429 with Retry-After once the count is reached. The limit and the lock-out length should be set through the controller's MaxFailedSignIns and SignInLockoutSeconds.

Today TRequestRoad::CheckAuthentication calls FServices.CheckUser once per request, and nothing remembers earlier outcomes. A road lives for one request and a session can simply be replaced, so the failure counts have to live somewhere longer-lived and shared by every worker thread. TKVServer already owns one such piece of process-wide state, FStartLimiter. So I give it a TKVAuthThrottle member next to that, plus an AuthThrottle() accessor the road can reach through FServer. The controller keeps only the two settings. The road builds them into a settings value on each call, so the throttle stores counts and not configuration, and a settings change takes effect on the next check.

On the road side, a CheckUserThrottled helper asks the throttle to admit the attempt first. If the attempt is refused, the authenticator is skipped, and a 429 page goes out with Retry-After. Otherwise the helper reports the verdict back to the throttle, and also reports a failure when the authenticator throws, so an admitted attempt is always closed out. Tests should check several things. After the limit is reached, the authenticator is no longer called. The 429 carries Retry-After. Another address still gets one try for a locked-out name, so the right password passes there.